The device button grid is sized from the whole screen, but the menu bar and status bar take some of that room. On common screens the bottom buttons do not fit, so the main window scrolls to reach them. All 99 buttons should always be visible and whole. The grid should shrink in proportion only when it does not fit, and stay exactly as it is when it does.

Today `GridGeometry::cell` places each button at a fixed formula. The left edge is (k+1) cell widths, the top is a row count times the cell height minus 500, and cell sizes are a fifteenth of the screen's width and a tenth of its height. Nothing relates that to the room actually left in the client area, which is why the window falls back on a scroll area. I don't want to just rebuild the grid as if the room were the screen. That would move the top edge and left margin too, and could push the top row up under the toolbar. Instead I'll keep the left margin of one cell and the top at 2H − 500, and scale the cells about that corner by the smaller of the horizontal and vertical ratios. `Columns` and `RowsPerColumn` give those ratios. The scale is clamped to 0.1–1 so a tiny room still gets a grid. `cellWidth`/`cellHeight` stay the unshrunk sizes.

When shrunk, I'll floor each edge position rather than each size. Neighbouring cells then share exact edges and never overlap or drift apart. A scale of 1 must keep the old integer formula exactly. `extent()` reports the right and bottom edges so callers and tests can check the fit. MainWindow then drops its scroll area and uses the fitted grid, though the caller still needs a look. Tests should cover typical resolutions minus the window chrome. Every cell must lie inside the room, below the toolbar bottom, with no overlaps. An unshrunk grid must match the formula cell for cell. A shrunk grid must fill its limiting side to within one cell.